In MOVI_CHK, a skip through the movements can fail before the end of file. The walk then stays on the same record. It keeps re-adding that movement to the opening sums, or keeps visiting it in the main loop. The walk should stop when it cannot advance, as the other movement reports now do.

MOVI_CHK seeks to January 1st of the from-date's year and then adds up CRIF for each movement before the from-date. It does this in a for loop that advances with (void)SKIPIN(1, order) and tests only !a.eof() and date_of() < f.dalla_data. If SKIPIN returns 0 short of the end, the record does not change. The loop then adds the same amount again and pushes the same "Skip:" line, which probably never ends. The main walk further down advances the same way at the bottom of its body, so it can also repeat a row.

I'll use the form already used in MOVI_SCA, MOVI_PRT and MOVI_LIS. A `more` flag is seeded from !a.eof() and then set from SKIPIN(1, order) != 0. For the main loop, an early break when SKIPIN returns 0 is the least intrusive choice. Reading eof again after a failed skip would not help, because eof stays false when the skip fails. The cases a test should cover: an empty table, where the walk does nothing; a skip that fails partway, where each movement before the from-date is added to the opening sums only once and the walk then ends; and a normal run, where the totals are unchanged.